Two `dl_iterate_phdr` callbacks in this file each work out which link map a `dl_phdr_info` belongs to, and each spells it out by hand. Both find the object's first `PT_LOAD` segment and ask `ownerOf` which object holds that address. One of them is `readStanding`, which matches objects still standing; the other records the load order. Two copies of the same lookup can drift apart, and the tie to the loader's table of address ranges is easy to miss. I want this lookup written once, with the same behaviour as today.

Today `readStanding` skips an entry unless the place is unset and the base, name pointer and name hash all match. It then loops over the program headers until it finds the first `PT_LOAD`. It compares `ownerOf` of `dlpi_addr + p_vaddr` with `o.map`, sets `s.places[i]` to `s.listed` on a match, and stops the loop there. `LoadOrderRecorder::record` scans the same headers. It keeps the first `PT_LOAD` and, separately, the `PT_DYNAMIC` address. It returns 0 if no loadable segment exists and calls `ownerOf` on the same address. These are the same question written twice, so I'll move it into one small function in the anonymous area near `nameObjectAt`. It takes a `dl_phdr_info` and returns the owning `link_map*`, or null when there is no `PT_LOAD`.

In `record`, a missing loadable segment and an unowned address both already end in `return 0`, so returning null for both keeps that path the same. The `PT_DYNAMIC` scan has to stay in `record`, because only the recorder needs it. In `readStanding` there is one small difference. Before, an object with no `PT_LOAD` never got a place. Now the comparison becomes null against `o.map`, which would match only if a recorded standing object had a null map. That is probably never the case, because the map is what gets recorded. Still, I'll check where `o.map` is filled before relying on it. A null from `ownerOf` itself compared the same way before, so nothing changes there.

Alongside this, `keptLookup` is changing to take the load counts itself rather than have each caller pass `loadCountsSoFar()`. Its callers need updating to match, and they need a look for any other uses. A test should pin down that the recorded load order and the standing-object places come out the same as before. That includes an object whose loaded range belongs to a different map: it must stay unplaced even when its base and name match.